The memory-budget test for files prepared ahead on four threads does not do its job. Its four pictures are bilevel, 8000 by 8000 pixels, and such a picture is scaled straight from its own rows. The free run and the budgeted run therefore peak at about the same memory, so the test cannot tell whether the budget actually serialises decoding. The test needs inputs large enough in memory to expose the difference, while the files stay small and the outputs stay the same.

Right now CliEdges.FilesPreparedAheadKeepWithinTheMemoryBudget builds one PNG with Header(Side, Side, 1, 0), which is 1-bit greyscale, at a Side of 8000. Its rows are Side / 8 + 1 zero bytes each. It writes that PNG to four files and compares peak kilobytes from GNU time for a run with --memory-budget 100000 against a budgeted run. The trouble is that a bilevel image is probably scaled from its own rows and never expanded into a full raster. Whether four are decoded at once or one after another, the peak hardly moves, so the comparison is weak or meaningless.

I plan to switch to 8-bit RGB (colour type 2, depth 8) at 4000 by 4000. Each row becomes Side * 3 + 1 bytes, counting the filter byte. That is 16 MP, and each decoded raster is roughly 48 MB, so four at once against one at a time is clearly visible in the peak RSS. The zero rows should still compress to a few kilobytes. I am not keeping 8000 pixels in colour, because 192 MB per raster times four is needlessly heavy for a test machine. The header comment changes from 64 MP to 16 MP, and a short note explains why bilevel inputs were unsuitable. The budget value used in the budgeted run probably still needs checking against 48 MB rasters. The same-output check stays as it is.